The sound, image and backdrop generator sources follow no single layout. Some functions open their brace on the signature line, many `if`, `for` and `case` bodies are crammed onto the same line as their condition, and several expressions run well past a normal line width. That makes them hard to scan and turns small edits into noisy diffs. Bring these files into one consistent house style: function braces on their own line, every controlled statement on its own line, and long lines wrapped. Nothing else may change. Every generated WAV and BMP must stay byte-for-byte identical.

Right now the audio generator is written compactly. `NoiseSource::next`, `waveAt`, `bandLimitedCycle`, `parseWave`, `renderTones`, `toPcm16`, `renderInstrument` and `encodeWav` all open their brace at the end of the signature. The switch in `waveAt` puts each `return` except the Noise one on its `case` line. The `parseWave` chain keeps each assignment beside its condition. Lines such as the `vibratoCycles` initialiser and the vibrato phase offset in `sampleAt` run very long. The image encoder, the painter and the backdrop code have the same habits. The cause is simply that no style has been applied consistently, so each function reflects whoever wrote it.

I want one mechanical layout applied across all of these generator files together, probably through the project's formatter configuration. Hand-tidying only the worst spots would leave the files inconsistent and would come back with the next edit. The rules are simple. A function body's brace goes on its own line. A lambda keeps its brace inline, as with `put16`, `put32` and `tag` in `encodeWav` and the `sampleAt` lambda. Any `if`, `else`, `for` or `case` body moves onto its own indented line. An expression that passes the line limit breaks after `=` or at an argument boundary. A trivially short function may collapse onto one line, as `clampChannel` does elsewhere. In this file nothing qualifies for that.

Because the point is zero behavioural change, I must not touch any token. Splitting a braceless `if` body onto the next line is safe only if no statement gets pulled into or out of its scope. The spots to check are the `if (p < lastPhase)` in the Noise case, whose following `lastPhase = p;` must stay unconditional, and the `else if` ladder in `parseWave`, where the final `else return false;` must still pair with the last `if`. In the envelope code, the attack, decay and sustain branches have to remain a single chain.

Wrapping has to respect precedence too. The ternary that sets `vibratoCycles` and the one that sets `level` in the one-shot path should break only after the `=`, so the conditional is read exactly as before. The `waveAt` switch keeps its cases in the same order. The `Noise` case in `bandLimitedCycle` keeps its bare `break`. The comments about deterministic noise, band-limited cycles and vibrato loop alignment stay above the code they describe.

Other generator sources get the same treatment at the same time: the BMP encoder, the dithering painter, and the backdrop drawing with its stars, ridges, clouds and palms. A partial pass would just move the inconsistency around. Headers and any other sources in the project probably need a look with the same rules, so the style is uniform across the whole project.

The check that matters is output identity. `NoiseSource` is deliberately deterministic, and the painters use seeded dice. So I can regenerate every instrument sample, tone sample, WAV and BMP and compare the bytes against what the generator produced before the reformat. A test should pin down `encodeWav` and `encodeBmp` output for fixed inputs, `renderInstrument` for a looped and a one-shot instrument with vibrato, and `parseWave` results for each known name plus an unknown one. Any difference means a scope or precedence slip crept in during reflowing.